Posting or withdrawing desktop notifications from a worker thread should go through the same main-thread hand-off the notification center uses. That way both places get the same delivery guarantees, and the tests prove the hand-off itself orders a worker's writes, not a thread join.

Today `DesktopNotifications::post` and `removeAll` run directly when already on the main thread. Otherwise they queue a lambda on `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `NotificationCenter::postOnMainThread` is moving to `postToMainThread` from platform/desktop/MainThread.h. Keeping a second, hand-rolled copy of that hand-off here invites the two to drift, so I'll call `postToMainThread(this, …)` in both places. Passing `this` as the context probably keeps the old behaviour of dropping the call if the object is gone first. That needs a check against the helper. I also need to include the header here and probably drop `QMetaObject` if nothing else uses it.

The existing test is weak. It joins the poster thread before checking `posted(5, 5)`, and the join alone orders the worker's writes before the main thread's reads, which can hide a hand-off that publishes nothing. The test should keep the worker spinning on an atomic `done` until `spinUntil` sees all five notifications, then release and join it. It should still check that they arrive in posting order.